When a launch-program or text-block key has no text of its own, saving keeps whatever offset the record held before. Reloading the saved settings file then gives that key another key's text, so a key can suddenly type or launch something it was never given. Loading is also unbounded: a file whose texts overlap, or whose records all point into one long unterminated run, costs time and memory far out of proportion to its size. Every record should read back exactly its own text, or none. Files whose texts cannot have been packed without overlap should be refused.

Today AssignTextOffsets gives a record a new parameter only when it carries text and strings.Size(i) is nonzero. A text-block or launch-program record without text keeps its old parameter, often 0 or another stale value. EncodeSettingsFile sizes the text area as strings.Total() and writes only the records that have text. DecodeSettingsFile reads every text-carrying record at its parameter, rounded down to even, up to a terminator or the area's end. So a stale offset that lands inside the area decodes as another record's text. A second save then writes that text as the record's own, and the corruption becomes permanent.

Setting the parameter to 0 or to some sentinel does not fix this. An offset of 0 names the first text. An out-of-area offset does decode as "no text", but it leaves the file format allowing many records to alias the same bytes. My plan is to give every text-carrying record without text a text of its own: a lone two-byte terminator, counted in the layout. A small helper returns each record's packed size: 0 when the record carries no text, the string's size when it has one, and 2 otherwise. A new TextAreaSize sums those sizes with strings.Total(). Texts held for records that no longer carry text remain in that total and become a zero tail. The header's text size comes from TextAreaSize. This applies in the encoder and also in CommitToDeviceStore, which rebuilds the header itself. The encoder does not need to write empty texts, because the zeroed area already holds their terminators. The running offset becomes 64-bit so that a huge total cannot wrap. The existing 4 GB refusal keeps the narrowing back to 32 bits honest.

With that in place, a file written here never has texts that overlap, so their combined bytes never exceed the text area. I want the loader to enforce that. The check walks the key table in record order and keeps a running total of bytes read, terminator included. It fails as soon as a text would push the total past the area. That caps the work at roughly the area's units plus one read per record, whatever the offsets are. The walk is a shared template that takes a callback. IsValidSettingsFile runs it with a no-op callback. The decoder runs it to fill out.strings, reusing one u16string buffer and refusing the file when the walk fails. Offsets outside the area are still skipped and add nothing to the total. Odd offsets are still rounded down.

Some edge cases need care. A text with no terminator ends at the area's end, so its byte count is just twice its units. An odd-sized area drops its last byte, as the loop condition p + 1 < size already does. The room check has to fire before any unit is read past the budget. I also want to keep the "offset + size > text_size" guard in the encoder, now in 64-bit arithmetic.

The header comments need updating. AssignTextOffsets should say that records without text get an empty text. DecodeSettingsFile should describe the new refusal and why it bounds a load. IsValidSettingsFile should mention the text check. EncodeSettingsFile should name TextAreaSize and the 4 GB limit.

Tests should mix records with and without text and give the textless ones stale offsets pointing at the first text. They should check that the header text size matches the packed sum, which includes 2 bytes per empty text and probably for an explicit u"". They should check that each record reloads its own text, or an empty one. Saving the reloaded store should give byte-identical output. A hand-built file where records overlap or share one unterminated run should be refused by both the validator and the decoder.